The tablespace properties dialog has a few rough edges in its Files page. In create mode the update time is hidden, but its "  |  " separator still shows next to the row count. Deleting files rebuilds the whole grid whenever freshly added rows are dropped, and deleted rows are then re-hidden by a workaround after every grid update so that a search does not bring them back. Deleting files should be cheap and keep the grid's state. Deleted rows should stay hidden on their own. Data-set reads and the "Обновление:" timestamp should behave the same as in the other storage and session forms.

Today `TStorTSPropsForm` builds the status line from `m_rowCount`, an anonymous "  |  " label and `m_updateTime`. In create mode the constructor hides `m_actRefresh` and `m_updateTime`, but it has no handle on the separator, so a bare bar sits after the row count. I'll keep that label in a member, `m_updateSeparator`, and hide it together with the update time.

The deletion path is the real problem. `actDeleteFileExecute` walks the selected nodes. It sets rows that already exist to `rsDeleted` and hides them. It collects the file names of rows added in this dialog and later removes each one through `findRow(name)` and `removeRow`. `removeRow` copies every other node into a new vector and calls `setNodes`, so one removal means a full rebuild, and two added rows mean two rebuilds. Because a rebuild can drop per-node hidden flags, the `updateEnded` handler loops over all nodes and re-hides any `rsDeleted` row that is shown, before it updates the row count. `addFileRow` has the reverse problem: when a dropped file is added again it has to reset `State` and unhide the node by hand. Hidden-ness and state are kept in two places, and the form has to keep them in step.

I'll make the row state drive visibility. Deleting or restoring a row becomes `setNodeState`, and dropping an added row becomes `removeNode`. I still need to confirm in `VSTModel` that `setNodeState` hides an `rsDeleted` row and shows it again on `rsUnchanged`, and that a search's filtering respects that state. Once that holds, the loop in `updateEnded` can go, and the handler only sets "Строк: %1" from `shownCount()`. Since `removeNode` shifts every later index, I'll copy `selected`, sort it with `std::greater<int>` and work from the highest node down, so the indices I haven't reached stay valid. This also stops matching rows by name, which `findRow` needed. Because `removeRow` and the name list are no longer used, I'll delete them.

`loadGeneralPage` repeats the prepare, bind, open and catch sequence that `TStorFilePropsForm::load` also has. The shared `ReadDataSetRow` in the storage common code does this once. It shows the Oracle error and returns false on failure, and it otherwise fills a hash keyed by the upper-cased column name. I'll return early when it fails or when the hash is empty, which covers the old "no rows" case. The `value` lambda then reads from the hash. For a missing column it gets an invalid QVariant, so `VSTValueText` has to render that as empty text, as the old `QString()` branch did. I should check this. The names passed in are already upper case, so the keys match. The "Обновление:" label in `loadFilesPage` moves to `Core::UpdateTimeText()`, the same call the session form now uses, so the two stay identical.

Edge cases: a selection that mixes added and existing rows, which the sort handles; a row that was added, deleted and then re-added before saving; and restoring a row whose `Values` go back to `OldValues`, where `setNodeState` must make it visible again without a rebuild. `Changed`, `EvaluateButtons` and `UpdateFileActions` still run after the delete as before.

A test should open the dialog in create mode and check that it shows neither the separator nor the time. It should delete a multi-selection that mixes new and existing files and check that the added rows are gone, the others are hidden and the count drops by the selection size. It should run a search that would match a deleted file and check that the row stays hidden. It should re-add a dropped file and check that it reappears as unchanged. It should also check that the General page still fills from the right data set for each server version.